When an application looks an action up before loading the manifest that declares it, every query for that action is refused, even though the manifest and bindings are correct. The live explanation does not say this today, so the user gets no useful answer. The explanation should name the real cause, a wrong query, and tell the user to load the manifest before looking actions up. The live tests should cover this ordering. They should also stop skipping the "source-not-recognised" row now that its wording is settled, and follow the engine's reworded sentence about inactive sources.

Right now `PlaySession` reports the manifest load first and only then calls `OLVA_GetXrActionHandle` for the session's action. A session cannot reproduce the ordering mistake, where the handle is made before the manifest exists. So the live suite never reaches the checker's case for a library that refuses the query itself. The checker now covers that case: `Chain::Built` looks at each recognised source's last answer. An `OLVA_RESULT_INVALID_ARGUMENT` there stops the chain with `cause::kWrongQuery` and a message that ends by telling the user to load the manifest with `OLVA_XrActionManifestPath` before looking actions up.

To reproduce it I give `Session` a flag, `lookupBeforeLoad`, that defaults to false. When it is set, `PlaySession` looks the action up once before the load and again after it, into the same `action` variable. Because the default is false, every existing session keeps its order. I could have added a separate driver for this one scenario, but it would repeat the update, hand and frame handling that `PlaySession` already does. A single flag keeps the scenario inside the normal path.

The first lookup's result is ignored on purpose. The point is that the library's record of the action was made while it was still "<unset>". I am assuming the second lookup hands back a handle tied to that same stale record rather than a fresh one. The new test depends on that assumption. If the library ever rebuilds the record on load, the test will fail loudly instead of passing by accident, which is what I want.

The test, `ExplainLiveOrder.AnActionLookedUpBeforeTheLoadIsRefusedByItsQuery`, runs two frames and asks for the explanation in frame 1. It checks that exactly one "result " line appears and that it reads "result 1". It then requires a non-empty step list whose last step has the code "wrong-query" and a message containing "before looking actions up". I check only the advice phrase, not the whole sentence, so small rewording of the manifest name or action type does not break it. I check the last step because that is where the chain stops on this cause.

Two other live expectations change along with the engine. The "source-not-recognised" row was guarded by `kChangeUnderReview`. When the table's words were missing from the engine's sentence, it skipped instead of failing, because the table wrote "input/trigger" where the engine writes "/input/trigger". That question is now treated as settled, so I drop the constant and the `GTEST_SKIP` and let the plain `EXPECT_NE` on `row.change` decide. If the table and engine still disagree, this row now fails, and that is the point. Also, `Chain::Input` probably rewords its sentence about sources that were not on. The no-trace test now looks for "none of the sources of \"fire\"" instead of "no recognised source of \"fire\" was on".

Other wording changes, such as the button names in `BitList` and the binding-file sentence naming the manifest, may touch assertions elsewhere. Those still need a look across the project's tests. For this file, the test should pin down three things: the wrong-query cause appears when the lookup comes first, the advice text is present, and the application's single result line reads "result 1".